The text-decoding helpers and the encoding type still carry CoreFoundation names: CFStringCreateWithBytes, CFStringCreateWithKeisenFilter, CFStringEncoding and the kCFStringEncoding constants. They return UTF-8 std::string and have nothing to do with CoreFoundation. The names mislead readers about what the code does and could clash with the real Apple API. I want them renamed after what they actually do, with their behaviour unchanged.

Today these functions only borrow CoreFoundation names. CFStringCreateWithBytes repairs UTF-8 so that a damaged byte costs one character, decodes Windows Latin-1 directly, and sends every other encoding through iconv. It returns null when the encoding has no converter. CFStringCreateWithKeisenFilter cuts UTF-8 headlines to 255 bytes on a character boundary and turns U+2015 into U+2212. Text in any other encoding is simply passed to the byte decoder. "Keisen" is an opaque term, and "box drawing" says what it means. I will rename the functions to DecodeTextBytes and DecodeWithBoxDrawingFilter, the type to TextEncodingID, and the constants to kEncodingUTF8 and kEncodingWindowsLatin1. kSystemTextEncoding keeps its name and becomes a TextEncodingID set to kEncodingUTF8.

This is a rename, so every caller has to follow it in the same change: the item-string builders, MakePlainDescription, ConvertToUTF8Encoding, ConvertToMacString and the benchmark. Comments that mention the old names need updating too. The HTML fixers and the charset lookup are getting new names as well, so those call sites change at the same time. I still need to search the project for any leftover CF-named uses. Existing tests should pass unchanged, because no behaviour changes.